The envelope and the LFO each carry their own copy of two small helpers. One reads a modulation source's first value with non-finite values treated as 0. The other finds the single source of a one-entry input list. Keep one shared version of each next to the input list so the modules cannot drift apart.

Today CEnveloppe and CLfoT each read element 0 of a ModOutput and replace a non-finite value with 0. Each does this in its own sourceValue and again inline in its single-source fast path: inputSum in the envelope, gateInput in the LFO. The envelope also has a file-local onlySource(list) that returns the one entry's source when count is 1. The LFO repeats that same ternary in countInputs. That gives four copies of the finite guard and two of the single-source lookup. A fix to the fault handling in one module could easily miss the other.

I'll put the guard in the header as a free inline function, finiteFirst, so the header now needs cmath. The single-source lookup becomes a member onlySource() on ModInputList, since it only looks at count and slots[0]. Both modules then call these, and the envelope drops its local helper. Behaviour should be unchanged: NaN and inf still read as 0, and a list with any count other than 1 still gives null. A test should pin this down with NaN and ±inf inputs and with lists holding 0, 1 and 2 entries.